Every step of a path ends with the speed set to zero, and each of those stops still runs a cosine and a sine only to multiply them by zero. Stopping should be cheap. The signed zeros it produces must stay exactly what the trigonometric route gives today, at every direction from 0 up to 360 and at both +0 and -0 speeds, including the directions right next to where the cosine and sine change sign.

Right now ComponentsFromSpeed computes cos and -sin of direction*kDegToRad, scales each by speed and passes it through SnapWhole. With a zero speed the magnitudes are always zero, and only the sign bits depend on the direction. Those signs come from where the library's cos and sin turn negative in double arithmetic. That is not at exactly 90, 180 or 270, because pi/180 is rounded. So comparing against the nominal angles would get doubles near those points wrong. Instead I find the real turn points once, with a binary search over the bit patterns of positive doubles in narrow brackets around each turn (89–91, 269–271, 179–181), and cache them in a function-local static. A stop then only needs a sign picked by comparison and multiplied by speed. Multiplying by speed keeps the -0 case right, because negative times -0 gives +0, just like the product it replaces. Directions outside [0, 360) still go through the trigonometry.

The test must pin down the signs, not the values, because EXPECT_EQ treats 0 and -0 as equal. For a sweep of directions in steps of 0.37, plus the four doubles either side of 0, 90, 180, 270 and 360 and each turn itself, limited to [0, 360), it should compare both signbits against signbit of cos(d)*zero and -sin(d)*zero, for both zeros. It also needs <vector>.